The parameter of addEdit that carries the edit's label, position, size, character case and bound column is named `spec`, while its type is already EditSpec. The name is redundant and says little. It should be renamed to something more descriptive, in both the declaration and the definition, so the two read the same.

Right now addEdit takes a `const EditSpec& spec`. It uses the spec's fields to create an optional label at labelX and y + 3. It also creates a DbEdit, giving it a name, a geometry of x, y and width with a height of 21, and the character case, then binds it to the data source and column. The name `spec` repeats the type and hides that the struct is really a description of the edit to build. I'll rename it to `description`. A parameter name does not affect callers, so nothing else breaks and no behaviour changes.

The header declaration should carry the same name so readers and tooling see a consistent signature. Every use inside the body has to be renamed, including the `label` null check and the `y + 3` offset. A stray `spec` would not compile, which makes a missed spot easy to catch. No new test is needed. Existing tests covering addEdit geometry, label placement and field binding should still pass unchanged.